Every log line the debug logger writes pays for much more than its own text. It takes the file's lock and copies a shared pointer, converts the time to local time, asks the kernel for the process id and the thread id, and builds the line and the formatted message in freshly allocated strings. Busy services log heavily, so this overhead shows up in their hot paths. I want a line to cost little more than its formatting and one write, with output unchanged. A forked child must still show its own pid and thread id, and the timestamp must keep advancing.

Today `EvDebugFileInstance::write` starts by calling `file()`, which hands back a `std::shared_ptr<LogFile>`. Since `m_mutex` guards `m_file`, that probably means a lock and an atomic reference-count bump on every line. It then calls `clock_gettime` and `localtime_r`, and formats the whole head with `snprintf`, including `getpid()` and `syscall(SYS_gettid)` each time. The head goes into a `std::string` that is reserved and appended to before the single `f->write`. `EvDebug::vwrite` adds one more heap string from `zyFormatV` for the message itself. Little of this changes between two lines of the same thread.

The file never changes once it is opened. I can publish it through an atomic raw pointer, `m_fastFile`, which `file()` stores with release ordering right after the open. `write` loads it with acquire ordering and falls back to `file()` only for the first line. The shared_ptr stays in `m_file` for the instance's life, so the raw pointer is not left dangling. The header needs the new atomic member and a comment saying the pointer never changes after it is set.

Everything else that repeats goes into per-thread state: the tid, the last second seen, the formatted "YYYY-MM-DD HH:MM:SS." prefix with its length, and two buffers. One buffer holds the formatted text and the other the assembled line. I keep this as a plain `thread_local` struct with no destructor. A static destructor may log during exit, after the thread's non-trivial objects are gone, so any RAII member would risk use after destruction. `localtime_r` then runs only when `tv_sec` differs from the cached second. Each line still formats the microseconds, pid, tid, tag and level into a small `head`.

The pid is the tricky part. I cache it in a global atomic where 0 means unknown, so a line logged before this unit's statics are initialised still works. The first time the pid is fetched, a `call_once` registers a `pthread_atfork` child handler. That handler zeroes the cached pid and refreshes the tid of the forking thread, which is the only thread left in the child. Handlers survive the fork, so registering once is enough. Without this, a child would log its parent's pid and the parent thread's tid.

Lines longer than the buffers still have to work. In `write` I compute the exact size first: clock, head, the function plus ": ", "ERROR: " when it is an error, the text, the cut marker and the newline. When that exceeds `sizeof(state.line)` I build into a local string of that size instead. In `vwrite` I format into the thread's 8192-byte text buffer with `vsnprintf`. A `va_copy` taken beforehand lets a result that does not fit be formatted again through `zyFormatV`. The peer path keeps its admission and suppression note and still formats into a string. That path is rare, and it needs the appended text anyway. I reorder the branches so the common no-peer case reads straight through. Trailing newline trimming, the cut marker and the "-" for an empty tag all behave as before.

A test should fork after a line has already been logged, so the cached pid is warm. The child logs one line, and the test checks that it names the child's pid and its own tid. After sleeping a little over a second, the parent logs again. Its timestamp must be later than the earlier line's, which proves the cached clock text moves on when the second changes. The existing parsing tests check that the line format is unchanged.